The end-to-end trading session test harness is too rigid. A test can only shape the demo market through the tick interval and the locate-offer delay. It cannot hand over a full set of market settings, for example extra listed accounts. Every program it launches also runs with the accessibility bridge switched off. That means a test that needs to read the program's page through the accessibility tree has no way to do so. Tests should be able to build a session from arbitrary market settings, and to opt in to keeping the accessibility bridge for programs they start.

Today TradingSession's only constructor takes a tick and a locate_offer_delay. It builds the demo market from quick_market(tick, locate_offer_delay). I plan to add a second constructor that takes a demo_market::DemoMarketSettings and does all the real member initialisation: the CA file from the authority, the market, the scratch folder and the config folder. The existing constructor then delegates to it, passing quick_market(...). That keeps one initialisation path, so the ordering of m_authority, m_ca_file and m_market stays in a single place. It also leaves the default arguments of 100ms and 300ms working for existing callers. The new constructor is explicit so a settings object never converts into a session silently.

start_program currently hard-codes NO_AT_BRIDGE=1 in the child environment. The reason is that an accessibility bus started inside the private session otherwise leaves the page without answers. I'll add a flag, m_accessibility_bridge, that defaults to false, and a keep_accessibility_bridge() setter. When the flag is set, NO_AT_BRIDGE is passed as std::nullopt so it is removed from the environment rather than set to an empty value. The flag only affects programs started after the call. The caller also has to have the session's accessibility bus running first, otherwise the page is again left without answers. I'll document that in the header and update the code comment.

Tests should pin down two things. A session built from settings with extra accounts should expose those accounts. A session with the bridge kept should have its page readable through page_text.h, while default sessions behave as before.